When a new recurring event starts weeks ahead, saving or importing it leaves its "last shown" stamp in the future. The event then counts as stamped in the future, as if the clock had gone back. Past occurrences should still count as shown. The stamp should never pass now, and a stamp from before the event's start should not count as a future one.

Today both the saving rule and the import path take a limit: the look-ahead limit, or the end of today if that is zero. They find the occurrence on or after that limit, step back to the previous one, and stamp shown at that time minus the advance. For an event whose start is weeks away, that previous occurrence lies in the future. The stamp lands ahead of now, and IsStampedInFuture reports it once it is at least a day ahead, except for the weekend case of a date pattern. I'll move this logic into one EventRecord::StampPastOccurrences, so the two copies can't drift, and clamp the stamp with std::min against now.

Stamps left by older saves may still sit before the first reminder. So IsStampedInFuture also returns false when lastShown is earlier than start minus AdvanceSpan. A stamp at exactly the first reminder still counts, since it means that reminder was shown and the clock went back. Tests should cover weekly, daily, monthly and yearly events starting ahead. They should check that lastShown is not after now and is not flagged, that the first reminder comes due at its time and not a second before, and the boundary right around the first reminder.